Whether a font's turned texts may be kept and blended is decided once per font, but the check's outcome depends on the device's colours. After the colours change, a stale verdict can blend pixels that differ from what QPainter draws. The decision should hold per font and colour pair.

Today KeepsTexts answers, once for each font, whether the font's texts can be kept: a probe's kept coverage, blended, must give the pixels QPainter gives. ProbeTexts runs that comparison. But blending is done in the device's colours, and whether blended coverage matches QPainter's output can depend on which foreground and background are used. Rounding or gamma in QPainter's text path may agree for one pair and not another. So a verdict cached under the font alone is probably wrong once the colours change.

I plan to make the verdict depend on the font and the pair of colours, and to run ProbeTexts in the current colours. Dropping the cache and probing on every draw would be too costly. Keying on the font plus both colours keeps the probe to once per combination. The cache key and its lookup in the implementation probably need updating, and the header comment should say what the check now covers. A test should draw the same font in two colour pairs and check that each gets its own verdict, and that the kept, blended pixels match QPainter's in both.